When the engine's callback posts an auto-ports notice to the window, and when a closed session is passed to a pool thread, the handover of that object between threads is not visible to our race checking. Every cross-thread handover should be visible, so that real races are reported and handovers are not.

Right now RVTEventHandler posts an AutoPortsEvent straight through QCoreApplication::postEvent from the engine thread. The event carries the trace id and the session's sport and dport. The main thread later reads them in MainForm::dispatchTraceEvent. The ordering between the write on one thread and the read on the other lives inside Qt's event queue. My guess is that the race tooling cannot see that ordering, perhaps because Qt is not instrumented. The same applies to closeEngineSession, which hands the session pointer to a QThreadPool lambda.

I want one shared helper header, used in both places, rather than annotations scattered at each call site. The posting side marks the object before it is queued. The receiving side claims it on arrival. In the callback I swap the direct postEvent for the marking post and drop the QCoreApplication include. On the receiving side, dispatchTraceEvent has to claim every event type it handles, not only auto-ports. The pool task has to claim the session before calling VeltSessionClose. A test should run a trace that emits EVT_AUTO_PORTS under the race checker and confirm that no report appears for the event's fields.